The job's calibration path has no test coverage for the case where the calibration cores actually answer. The existing tests cover calibration objects and files, but nothing checks the print-mode words handed to the correction-data generator. Nothing checks how a BRS start result turns into the job's status, or whether the BRS object is kept or dropped. I want a job-level test that drives SetCDG and SetBRS against cores that respond, for a success result and for two failure results. This matters because regressions here would only surface on real printers.

Today the job creates its CCDG and CBRS objects through DLL wrapper objects, whose function tables (m_proc) are filled from the real calibration libraries. The job already exposes GetBRSDLL, so a test can replace the BRS entry points. It has no accessor for the CCDG wrapper, so the generator's CreateInstance, GenerateData, GetData and friends can't be replaced from a test. I add a plain GetCDGDLL accessor next to GetBRSDLL in the job class. That is the only production change the test needs.

I patch the function tables directly after StartOk instead of standing up a fake shared library for the loader. The tables are plain function pointers and the job owns them per handle, so this is much lighter. The catch is ordering: the wrappers probably only exist once the job has started. So I patch after StartOk in each iteration and destroy the handle at the end of each one, so no case leaks state into the next. The fakes are a handful of free functions sharing a few globals. The generator hands back a four-byte table and records the tagCDG_PARAM print mode it was given. BrsStart returns whatever code the case sets, and a handle only when that code is zero.

Setup has to satisfy the calibration lookup. I make a temporary directory holding a P.BZ1 raster file and point SetCalibPrinter at it. The printer is set to MW_TYPE_BRS, PRT_FORMAT_PRINTER, one bit per colour, and formatted with options 11016=1 and 11031=4. With option 11014 left out, cm_sub_type should come through as -1.

The test should pin the whole print-mode block the generator sees. That means prt_format 1 (option 11016 with the printer's own colour set), printer_value 3 and color_correction 2 (from SetCDG(3, 2)), cm_sub_type -1, halftone_type 3, resolution_x 720, bit_p_color 1 and mode_id 0x25. These are the values that reach the real core, and they are easy to break silently.

For BRS I run three core results. A zero result must give status 0, a kept BRS object, and a kind whose data is the CDG's CDG_KIND_RASTER_CALIB result. That checks the raster table really flows from generator to BRS. A 603 result gives status 0 and no BRS object; in the wrapper's terms it is -5603, the only code that drops the object. A result of 7 surfaces as -5007 while the object stays. I record these mappings as they currently behave, so any change to them shows up deliberately. I also reset SetCalibPrinter at the end so later tests don't inherit the directory.